The conversion command's --json output is awkward to consume. Every value comes out as a quoted string. The input unit sits in a separate "input_unit" field, and results form an array of unit/value pairs, so a reader has to pair them up itself. When a result is not finite, the object carries an error message but no exit status, and it does not line up with how other failures are reported in JSON.

Numbers should be real JSON numbers, keyed by the unit they are in. A failing line should carry both its message and its status. Each conversion should produce exactly one JSON object, so scripts can read the output without special cases. This should match the other commands' JSON.

Today PrintJson writes the object by hand. It streams "quantity", the raw input text under "input", the source symbol under "input_unit", and then a "results" array of {"unit","value"} pairs. Each value is the printed text run through JsonString, or null when IsFiniteText fails. If a result is not finite, an "error" string is appended. Everything is a string, and the unit is separated from its number. The other commands now build their output as a Json value and write it with JsonLine. The sensor command keys values by unit and adds "status" on refusal. Diagnostics can emit its own JSON object unless the error is marked as already in JSON. So this file should follow the same shape and not keep a separate string-splicing path.

I'll build "results" as an object keyed by each printed unit's symbol, with the value from PrintedNumber. I'm assuming that maps a non-finite text to null, and the comment above PrintJson promises that, so I should check it. "input" becomes a one-entry object from the source symbol to ParseNumber(text). In the non-finite case I add "error" and "status" set to kExitOutOfRange, print the line, and then throw ValueError(message).InJson(). That way Diagnostics still records the failure status but does not print a second object for the same value.

This makes PrintJson itself the JSON-mode throw point for a non-finite result. To keep control from running on into the text-mode branch, the caller returns straight after PrintJson. I should still look at whatever follows that branch, to make sure nothing else throws in JSON mode. ReadPositionals takes its arguments as std::vector<std::string> to match the caller.

Tests should pin down several things. Values must be numbers and not strings. Keys must be unit symbols. An overflowing value must produce one object with a null result, "error" and "status", and only that one object on stdout. The exit status for that case must remain kExitOutOfRange.